The Winsock probe tests that run under Wine only exercise the probes on the poll event loop. The program itself drives its sockets from its loop of window messages (WSAAsyncSelect), and that path has no coverage. The ICMP echo through a raw socket, and the TCP connects that succeed, are refused or run synchronously, should each be checked on both loops, with the same expectations. Without that, a regression in how probes behave on the window-message loop would only show up in the running program.

Today each test builds a Host whose event loop is a fixed PollEventLoop. The probe is started against loopback, and the test spins host.loop.runUntil until a result code arrives or 5000 ms pass. There are three plain TEST cases: the raw-socket echo, the asynchronous TCP connect that succeeds and then is refused, and the synchronous connect that reports inside start(). None of them touches win::WinEventLoop, which is the loop the program actually uses.

The cleanest way to cover both loops is to make Host a template over the loop type and turn the tests into a typed suite over PollEventLoop and win::WinEventLoop. Writing a second copy of every test for the window loop is the alternative, but that would let the two copies drift apart. With a typed suite each test body stays a single piece of code, and Host<TypeParam> replaces Host. I'm putting the wait in a small waitForReport helper on Host. The tests then stop reaching into loop.runUntil with a lambda over codes each time, and the helper's bool result is available to a caller that wants it. This relies on WinEventLoop offering runUntil with the same predicate-and-timeout shape as PollEventLoop, which I need to confirm before relying on it.

Typed tests need a fixture class, and that fixture is where Winsock startup belongs. The poll loop calls WSAStartup for its own wake-up socket, so the old tests never had to. The window loop probably does not, because in the program it is the frame that starts the sockets library. So WinProbes::SetUp calls WSAStartup for version 2.2 and asserts success, and TearDown calls WSACleanup. Since startup is reference-counted, this extra pair is harmless on the poll loop. It also matches how the program starts Winsock, so both loops run under the same conditions the program sets up.

The refusal case needs a second look. The old comment said a refused connect on loopback comes back at once, well inside the probe's 3000 ms. On the window-message path I should not count on an immediate error, probably because of how a refused connect is surfaced through WSAAsyncSelect under Wine. The comment should instead say that a refusal may be left to the probe's own 3000 ms timeout. The expectation stays TcpFailed either way. The 5000 ms wait already covers that timeout with margin, so the bound doesn't need to change; it only needs to stay above 3000 ms.

For the echo test, the assertions stay as they are on both loops. No code is reported before the loop runs. After that, exactly one PingOk arrives, done() is 1, the reply type is 0, and responseTime is the rounded responseMicros. The synchronous test needs only the Host type change. It should still pin down that the report comes from inside start(), whichever loop is attached, because it never waits on the loop.

The header comment at the top of the file should say that each probe runs on the poll loop and on the program's window-message loop, and the file now includes app/win/WinEventLoop.h. The Listener helper and the test assertions stay as they are. Beyond that, the test build probably has to link the window-loop code into this test target, which I still need to check.